The benchmark's resident-memory figure for the app is inflated. Qt loads an OpenGL driver (about 50 MB with the software driver) even though every window is drawn by the raster engine. The memcpy measurement's frame buffers also linger in the count. The reported memory should reflect what the program really needs.

In this benchmark's main, QApplication is built straight away, so Qt's xcb platform uses its default GLX integration. Because of that it picks an OpenGL visual for each window and loads the GL driver, even though nothing draws with GL. That adds roughly 50 MB of resident memory. To avoid it, QT_XCB_GL_INTEGRATION has to be set to "none" before the application object exists. I put this in a static MainWindow::prepareWindowSystem that both the app's main and this benchmark call before QApplication. That way the two programs cannot drift apart. It leaves a user-set value alone, so anyone who really wants GLX can still have it.

There is a second problem. memcpySeconds runs right after the 3000 ms wait and before the live run. Its two frame-sized buffers may be kept by the allocator and counted in the memory the program holds afterwards. So I move that report to the very end, after the avi figures, with a comment explaining why. A check should confirm that memcpy_ms is still reported and that the resident-memory figure drops.